Grid rows are mostly short decimals that share one layout, yet the reader works out each value's layout from scratch. Reading should be able to rely on the layout of the value just read. Values of other layouts mixed among them must still read exactly as before, across any window size.

Today the read loop skips spaces with `TDecimalGrammar::IsSpace`, then calls `ParseShortDecimal(p, MbrPtrEnd, value)`. If that returns a stop pointer, it moves `MbrPtrCursor` there. Otherwise it falls through to the slower path. Each call is stateless, so a column of like-shaped numbers pays the full layout scan every time. I plan to keep a `TDecimalGrammar::TShortShape` member on the tokenizer and pass it into `ParseShortDecimal`. The grammar can then check the shape of the last short decimal first and update it when a value differs. Keeping the shape in the tokenizer, rather than in some static grammar state, keeps it per stream. The member needs a sane starting value, so I still need to check how `TShortShape` default-constructs. I also need to add the extra parameter on the grammar side.

The risk is a stale shape. A value whose layout differs, or one cut short by `MbrPtrEnd` at a window edge, must not be misread through the cached shape. It has to fall back cleanly. The row test should therefore interleave short exponents and any-layout tokens with plain short decimals. It should read them with window chunks of -1, 1, 7 and 4096, and compare every value and the end state against formatted extraction.